Loading a book costs memory that grows with its number of lines: the loader keeps a start and a length for every line, and the tables keep growing as lines arrive. A book with very many short lines therefore needs far more than the text itself. On top of that, blank-line paragraph joining starts early from a guess based on the first lines, and at the end it may have to be undone and redone. Loading should need no memory per line and should decide joining once, from the whole book. The paragraphs produced must stay the same as today.

Today `TBookLoader` builds a `TLineSplitter` sized from the expected book size. The splitter fills `Starts` and `Lengths` for each line and grows them by doubling. In blank-lines mode, `Split` also creates a `TLineJoiner` once `GuessLines` lines are in. It uses `LooksHardWrapped` and `TypicalLineWidth` on those first lines and then joins as the reads arrive. In `Finish` the joiner's choice is checked against `lines.IsHardWrapped()` and the threshold from the whole book. If the two differ, the joiner is undone and run again. That costs eight bytes per line in the tables, plus the joiner's record of indents for the undo, plus an undo path that is hard to get right.

I want to drop the per-line tables entirely. Only the 0 that ends a line stays between lines, and every other byte left over from a dropped CR, or the LF of a CR LF, becomes `kLineGap`. Then the next line can be found by walking the buffer. The splitter only has to keep counts: `Lines`, `Long3`, `Long150`, `Controls`, a small histogram of short lengths and a list of the longer ones. That should be enough for `IsHardWrapped` and `TypicalLineWidth(lines)`, though `TypicalLineWidth` still needs a look to confirm it works from the histogram. I could shrink the entries to 16 bits or keep the streaming joiner, but either way memory would still grow per line. Once the starts are gone, a joiner that reads tables part-way through has nothing to read. Joining once in `Finish` with `JoinLines(text, lines, join, threshold)` also removes the guess and the undo.

In the loader, the constructor no longer passes a size hint. `FallBackToCp949` resets the splitter to a fresh default and no longer touches a joiner. `Split` only feeds the splitter. `GuessLines` is probably unused after this and can go. The other two modes build `TParagraphFinder` from `text` and `lines`, and `Join` takes only `text`. That finder must walk lines the same way, which I still need to check.

The edge cases are all about the gaps between lines. The gap bytes after a line must be marked at each line end. A last line with no line end takes the spare byte for its 0. Dropped bytes after the last line must be filled up to `Size`, and `FLines.End` is set to `Size` so the walk knows where to stop. Joining moves a line's bytes back over earlier lines, so the next line must be located before the current one moves. Closing a paragraph must refill with `kLineGap` up to the last 0 it consumed, so later walks stay correct.

Tests should check that paragraphs match the old output in all three modes. They should cover LF, CR LF and lone CR endings, hard-wrapped and unwrapped text, and indented continuation lines. They should include lines longer than `kShort`, a final line without a newline, trailing dropped bytes, empty books, and a book that falls back to CP949 part-way through.